The distance, prismatic and revolute joint actors can only be built from their own joint character classes, because each reads its anchors, limits, motor and gear values straight from that character. This makes it impossible to create a joint actor for an ordinary body character with joint parameters given separately. I want the body and the joint parameters to be supplied independently, while the existing joint characters keep spawning exactly the same joints.

Today each joint actor constructor takes its matching character type, for example DistanceJointActor takes a DistanceJointCharacter*. It passes that pointer to Body2DActor or GearElementActor for the body and also reads values such as anchor1(), anchor2(), collideConnected(), limits() and motorSpeed() from it. This ties the joint data to one class hierarchy. The joint characters hold the data as members with setters such as setAnchors, setLimits and setMotor.

I plan to move the joint parameters into plain settings structs that the joint characters inherit. Each actor will take a Body2DCharacter* for the body and a const reference to the settings for the joint. The spawn helper can then pass the same character twice, once as the body and once dereferenced as the settings, so current spawning behaves as before. I prefer this to templating the actors on the character type, which keeps the coupling, and to adding setters on the actors, which fails because the joint is created in the constructor.

The settings are only read during construction, so holding a reference is fine. The null-character guard in the prismatic constructor stays. The setters leave the character source and probably move with the data. The attribute declarations probably need the character class stated explicitly, because the member pointers now belong to a base struct. A test should check that a joint spawned from a character gets the same def values as before, and that a plain Body2DCharacter with separate settings builds a working joint.